The record-decoding robustness test has unbraced `if` statements whose only body is a gtest `EXPECT_FALSE` assertion. This probably draws warnings or style complaints in stricter builds. I want the test to build cleanly, with exactly the same checks.

In `AnyBytesGiveAValueOrAnError`, two assertions sit under bare `if`s. One checks that a failed `parseJson` leaves a non-empty error. The other checks that a decoder rejecting a parsed value fills in `error`. gtest's `EXPECT_*` macros expand to if/else-shaped code. Putting one directly under an unbraced `if` is the usual trigger for ambiguous-else or missing-braces diagnostics, probably from the compiler or a tidy rule. With warnings treated as errors, that would break the test build.

The fix is to give both `if` bodies braces. I could instead rewrite the checks as unconditional expectations folded into one condition. That would change the failure messages and make the logic harder to read, so braces are the smaller, clearer fix. The conditions and assertions stay exactly as they are. Nothing new needs pinning down: the test should still pass or fail on the same inputs. I'll check the file for other unbraced assertions of the same shape.